Exporting results to a spreadsheet can take a long time on big sheets. While it runs, the user sees only a status line, with no progress and no way to stop it. The export should report how far it has got and let the user cancel, leaving no file behind.

Right now writeXlsxWorkbook and writeXlsWorkbook take a path and the sheets, and they return an error text, empty on success. saveAtomically calls one of them on a temporary file, and exportResultsDetailed blocks on that call after a single ui.yield. I plan to give both writers an optional callback that takes a fraction from 0 to 1. When it returns false, the writer stops and returns a fixed cancellation text. I'll default the parameter to empty so other callers keep compiling. Reusing the error-string channel means saveAtomically already deletes the temporary file on any non-empty error, so a cancelled export cleans up after itself. The caller only has to compare against the constant to show "cancelled" in the status line instead of "failed".

In the xlsx writer, I count the total rows up front and check the callback once per batch of 256 rows inside the streaming callback. I clamp the denominator to at least 1 so empty sheets don't divide by zero. A cancel can leave the archive technically complete, but the caller removes it anyway. The .xls writer needs the same treatment, which I still need to look at. Tests should check that a callback returning false produces exactly the cancellation text and no target file, and that the reported fractions never go down and stay within 0 to 1.